The interpreter still carries a free helper that finds a function's index by case-insensitive name. Nothing seems to need it any more, and the only comment that mentions it is on Interprete::funcion_llamada. I want it gone so readers don't keep two lookups in sync.

indice_funcion lowers the searched name once with clave_nombre, then compares it against clave_nombre of each Funcion::name. It returns {true, i} for the first match, or {false, funciones.size()} when nothing matches. Its header comment describes it. The only other reference I know of is the comment on funcion_llamada, which calls that method "indice_funcion over this run's program, without lower-casing the name". That reads as a separate implementation, not a call into this helper. So the free function is probably dead, and that comment points at something that will no longer exist. Before deleting it I will search the project to confirm there are no remaining callers.

The plan is to drop the definition and its declaration. I will rewrite the funcion_llamada comment to say what the method does on its own terms: it returns (found, index) of the first function whose name matches without regard to case, and it does not lower-case the name. I am not folding the two lookups into one, because funcion_llamada deliberately avoids the lower-casing that indice_funcion does. This sits alongside similar tidying elsewhere, such as dropping boton_dialogo in favour of boton and using the existing buscar_bloque_en_funciones and funcion_por_id. Behaviour should not change. A test should pin that funcion_llamada still finds the first case-insensitive match and reports not-found. Beyond that, a clean build will show whether anything else referred to the removed helper.